The zem editor offers to open a sample's audio for editing, but nothing happens: the request is silently ignored, and the overlay always reports that there are no unapplied sample edits. A user needs to open the sample editor over the zem editor and hear previews. Applied changes should land in the document as one undoable step. While the sample editor is open, undo and redo should act on its own history. Closing it should return cleanly. Audio that cannot be loaded should produce a clear warning instead of nothing.

Today `ZemEditOverlay::openSampleEditor` has an empty body and ignores its uid. `sampleEditorHasUnappliedChanges` returns false unconditionally. Any close or unsaved-work check that relies on it therefore never warns about pending sample edits. The `SampleEditor` component and its `SampleEditorDeps` now exist, so the overlay is the missing link between the document and that editor.

Opening starts with guards. If an editor is already up, I return. I also return if `sampleByUid` finds nothing. Audio comes from `viewModel.sampleAudio(uid)`, which can fail. For `fmt::ErrorCode::UnsupportedScheme` the error's own message says something specific, so I show it. For anything else I use the shared `maker::sampleEditorAudioErrorText()`. Both go into an async warning box tied to the overlay, so a failed open is never silent.

On success I fill the deps. The name comes from `sampleLabel` at the sample's position. The group name comes from the band, with `bandIndexOf` bounds-checked against `bands.size()`. I also pass the category colour, channels, rate and bit depth, the current region bounds and the preview rate, and I move the sample buffer in rather than copy it. Every callback captures a `SafePointer` to the overlay, because the editor could outlive it or fire during teardown. Play and stop forward to `previewService` when there is one. The playhead callback is only installed if the host supplies one.

Apply is the subtle part. An empty buffer means only the region changed, so I re-read the current sample. I refuse a negative start or an end at or before the start. I work out the end the user actually sees: `regionEnd` when it lies between 1 and `frames`, otherwise `frames`. If the requested region equals what already plays, I return true without touching the document. The document would reject a no-op, and the editor would present that as a failed apply. A real region change goes through `setSampleAudio`. Edited audio goes through `viewModel.replaceSampleAudio`. Either way I call `refreshAfterCommand` so the overlay reflects the result.

Closing must not delete the editor from inside its own callback. So the close dep posts through `MessageManager::callAsync`, which calls a new private `closeSampleEditor`. That method hands `deps.onUndoManager` back the overlay's own undo manager, removes and destroys the child, refocuses the overlay and refreshes. On open I do the reverse: I add the editor full-size, bring it to front, give it focus and route the host's undo to `shown->undoManager`. `sampleEditorHasUnappliedChanges` compares the editor's `state` with `appliedState`. I reach the editor with a `dynamic_cast`, since the member probably holds a plain component pointer. The header needs the `closeSampleEditor` declaration. I also declare a friend `SampleEditorOverlayAccess`, probably so tests can reach these private members.

Tests should cover several behaviours. An unknown uid opens nothing, and a second open while one is showing is ignored. A load failure shows the warning and creates no editor. Applying the unchanged region returns true and adds no document history step, and the same holds when the stored `regionEnd` is 0 or beyond `frames` and the full length is requested. A real region or audio change becomes one undo step. Close takes effect only after the message loop runs and restores the overlay's undo manager. The unapplied-changes flag turns true after an edit and false after apply.